The dump and convert commands each parse --as-version and --yes themselves, with copied code and copied error texts. Any further command that loads a file the way Open does would need the same copy. These options should be read and checked in one place, so every loading command behaves and reports errors the same way.

Today the header only declares ParseAsVersion, which turns a text into a version from 0 to 6. RunDump and RunConvert each build Options with --as-version and --yes, call ParseAsVersion only when the option is present, print their own German message, and read --yes separately when they construct ConsoleDialogs. Because both options belong to the load, not to a single command, I want one struct that holds asVersion (default -1) and yes (default false). I also want a function that fills it from Options and returns false with the message "--as-version braucht eine Version von 0 bis 6." in an error string. It returns an error string instead of calling Fail itself, so the command side decides the exit code. To make Options known here, the header needs to include tool.h.

The callers change to a shared LoadArgs helper that checks the positional count. Its wrong-count message becomes a generic one pointing to --help, so the per-command usage lines go away. The edge cases are an absent --as-version, which stays -1 and succeeds, and values outside OldestDataVersion..NewestDataVersion or non-numeric text, which fail. Tests should cover -1 by default, 0 and 6 accepted, 7 or "x" rejected with the message, and --yes carried through.